Preset and scene files that a text editor has saved with a line end after their line don't load today. A final LF, a CR LF, or an extra empty line makes the plugin treat the file as empty: the sound and the preset name stay as they were. The render tool fails the same way. Such a file should load exactly as it would without the trailing line end. A file whose second line holds real content should load that line alone. A file that contains nothing but line ends should still load nothing and leave the name unchanged.

Right now the plugin's reading rules treat a preset file whose text is followed by a single "\n" as unreadable. The test that checks those rules through the plugin says so directly: after loading such a file it expects the host values and the preset name (kInitialPresetName) to be unchanged. That is hostile to anyone who opens a .voxtrelpreset or .voxtrelscene in an editor and saves it, because most editors add a final line end. The file looks identical to the user, but it quietly stops loading.

The cause is in how the file's one line is picked out. The rule seems to take the last line of the file, and a trailing line end leaves that last line empty, so nothing is read. Presets, scenes and the render tool probably all go through the same reader; the library-level test calls tag_file::ReadTagLine on a written file. So the fix belongs there, not in each caller. I want one rule: trailing line ends (LF, CR LF, any run of empty lines at the end) are dropped first, and then the last line is the one that counts. I considered simply trimming whitespace from the whole text. That would blur the existing "a real second line wins" behaviour and could accept a leading blank line in odd ways, so I keep the rule line-based. A CR before the LF must not stay glued to the tag text either.

The edge cases matter. A file made only of line ends, such as "\n\r\n", has no line after trimming, so it must still load nothing and keep the name. The end-of-file case in the plugin test therefore changes to exactly that input and keeps its expectations. A file with a real second line loads that line alone, whether or not a line end follows it. The preset whose first line is a full preset and whose second is just MainVolume 0.125 must give fresh values with only MainVolume changed. The refusals for a folder, a pipe, a missing file and a file over 1 MiB stay as they are.

What the tests pin down: in the plugin, a saved preset and scene (from a harness with SetExactSound and scene selector 3) are loaded plain and then with "\n", "\r\n" and "\n\n" appended. Each variant must give identical host values, and the preset name must be the file name. The scene goes into bank G, and FilterCutoff_G must equal the saver's FilterCutoff_D, so I know the scene really landed. I also guard against a vacuous pass by asserting that the preset changes the sound from a fresh harness. At the library level, the same three endings and the second-line cases are checked for both presets and scenes.

Outside this file, the render tool gets a check that a preset and scene with each ending render sample-for-sample the same as the plain ones. A different scene must render differently, which shows the comparison means something. The tools test also gains cases for refusing unusable files with a single error line.